The local control API admits any process on the machine that can reach the loopback port, whichever account it runs under. A client that trickles a request head can hold a connection open indefinitely. A decoded line break in a path can split the request log into forged lines. The back tunnel starts before the server holds its address, and it keeps pointing at the first account's backup server after a login changes the user. The API should admit only the superuser, the agent's own account and the installation's group. It should bound slow heads and connections per account, log every request on one line, and keep the tunnel matched to the current login.

Today buildRouter creates a plain httplib::Server. Its pre-routing handler checks the Origin and Host headers through refusedOrigin. On a mismatch it writes a 403 and marks the connection to close, because the body was never read. Nothing there asks who is on the other end of the socket. The request log line is built by formatting req.method and req.path directly, so a path that decodes to contain a line break produces two records. Run calls options_.startTunnel right after setup(), before the listener is bound. That callback returns nothing, so the server neither owns the tunnel nor can restart it.

The caller check cannot live in httplib's pre-routing handler. By then the library has already read the whole head at its own pace, and it offers no per-account accounting. I want a front layer, HTTPFront, that reads the head itself under a deadline and limits connections per identified caller. It runs a check before any route sees the request. The origin test moves into that check, so refusedOrigin now takes the parsed RequestHead and iterates its Values for Origin and Host. After the origin test, the check refuses a caller whose identify result is not allowed. It logs a warning with the account, or with a phrase saying it could not be identified. Identification is injectable through options_.identify for tests. The default uses net::IdentifyCaller with the agent's control group. The front also needs its own record hook, because refused requests never reach the router's logger. Both paths then share requestRecord, which escapes control characters in the method and path. When the front refuses a head that was never fully parsed, it writes "-" for an empty method or target.

For the tunnel, startTunnel now returns a Task that the server holds under tunnelLock_. Starting it once port_ is set means the tunnel only relays into this server's listener. A login's password would otherwise go to whatever program held the address first. I record the user, ServerIP and ServerPort the tunnel was started for. followLogin compares the current values against that record and restarts only on a difference. It does nothing until the first start has happened. On a restart, the old task is assigned away first, which stops and joins it, and only then does the new one start. That way the old account's backup server never overlaps the new account's API. The destructor also clears tunnel_ after Stop so the task is joined before the server goes away.

For edge cases: when the check runs, the port may still be 0, so it falls back to options_.port, as the old handler did. The head deadline must count from the first byte, not from accept, and it uses options_.clock so tests can drive it. headsWaiting exposes how many connections are reading a head, so a test with a manual clock can advance time only while one waits.

Other pieces move with this. The header gains the identify, headDeadline and maxConnectionsPerCaller options and a shared kInvalidUTF8 message, which checkFields now uses. The files route also rejects invalid UTF-8 after its second decode. writeLogs cuts long interface messages on a character boundary. The login handler probably needs to call followLogin, and the tunnel's creator must return its Task; both still need a look.

Tests should pin down the following:
- A refused caller and a foreign origin both get a 403 and one log record.
- A slow client is closed once the head deadline passes.
- Connections beyond the per-caller limit are turned away.
- A path with an encoded newline logs on a single escaped line.
- The tunnel starts only after binding, restarts when the user or server changes, and stays put when neither does.